The welcome screen's shortcut hints are hard-coded as "⌘K", "⌘B" and "⌘G". They read correctly only on macOS. On Linux or Windows the same shortcuts use Ctrl, so the hints point users at keys that don't exist on their keyboard. The hints should show each shortcut the way the current platform writes it, and match the rest of the UI.

Right now WelcomeScreen builds three hint widgets through shortcutHint, each with a fixed literal: "⌘K" for Search, "⌘B" for Sidebar, "⌘G" for Graph. Qt's Qt::CTRL already maps to Command on macOS, so the better approach is to describe each shortcut as a QKeySequence of Qt::CTRL plus the key. I'll run that through the shared shortcutText helper from ui/theme/shortcut_text.h, the header the icon dock, empty state, sidebar and tab item are also moving to. That keeps the glyph-versus-"Ctrl+" decision in one place instead of spreading platform checks around. I'll put the key and label pairs in a small local table and loop over it, so the three hints stay consistent. The word labels are plain ASCII, so QString::fromLatin1 is enough.

Order and spacing don't change. The keys have to stay in line with the tooltips in IconDock, which use Ctrl+G, K and B. A test should check that on a non-mac platform the hint text has no "⌘" and reads like the platform's native text for Ctrl+K. On macOS it should still show "⌘K".